The store's open routine knows about the earlier Windows program's dados.mdb. It offers the Jet import itself and keeps its own once-per-run flag for that question. It also reaches into the exchange layer for sync tables. The store should stay a plain database store that knows nothing of imports. The program should still offer the old file once when it cannot be opened, and then open the new database as usual.

Today abrirbanco calls offerOlderEngineImport directly when prepareDatabase or checkDatabaseFile reports an error. It passes m_platform, the path and m_olderEngineImportOffered, and rechecks the file on success. That ties the store to jetimport.h and to the question dialog. prepareConnection also calls syncstate::ensure from the exchange layer, so the store depends upward on sync code. I want abrirbanco to ask an injected OpenFallback, a std::function taking the path and the error pointer, set through setOpenFallback. An unset fallback simply means no rescue. main builds the store, wires in olderEngineImportOffer(platform), and keeps the dialog logic in jetimport.

I keep the "asked once" state inside the closure: a mutable lambda captures offered = false. That ties it to the store the closure is given to rather than to a member of modgeral, which still matches the old once-per-run behaviour with one store. I rejected a virtual hook or subclass because a simple function is enough and main already owns the wiring. The schema step moves to a store-side synctables::ensure, which probably still needs checking for the same tables syncstate created. Tests should pin down three things. A failing open with no fallback reports the error unchanged. A fallback returning true leads to a recheck and an open. A fallback returning false keeps the error as the fallback left it. The offer itself should be asked only once across repeated opens.